On Linux, an update fails when the device list names its firmware file with a character outside ASCII, for example "Blitzgerät.hex". The list is written in Windows-1252, but the unpacked file's name on a Linux file system is UTF-8, so the file is not found. The file should be found on every platform, and Windows behaviour should not change.

Right now the firmware path is formed with formDataPath straight from the list entry's bytes. On Windows this works: the ANSI code page of the Western systems these lists are made for is Windows-1252, so the bytes already are the file's name. On POSIX, the 0xE4 byte never matches the UTF-8 "\xC3\xA4" that the file system holds. I will give the file-system layer a per-platform localFileName. The Windows version returns the name unchanged, and the POSIX version converts it with cp1252FileNameToUtf8. Doing the conversion at this layer keeps the Windows path logic as it is. A blanket conversion in the list parser would break the ANSI-code-page byte path on Windows. Firmware lookups, including the memory test, go through formFirmwarePath. The length limit has to apply after conversion, because every high byte grows to two bytes or more. The path must also come back empty when the limit is exceeded.

On testing, a POSIX test should map "Blitzger\xE4t.hex" to its UTF-8 form, pass ASCII names through unchanged, and check the limit at the boundary using 0xE4 runs. An end-to-end test should rename the firmware file and rewrite the list record, and the update should still succeed. The converter's table is the riskiest part, especially 0x80–0x9F and the bytes Windows leaves undefined. A Windows test should therefore compare every byte from 1 to 255 against MultiByteToWideChar(1252) followed by UTF-8 encoding, so the Linux build agrees with Windows' own table.